Pi and two-pi are defined over and over across the codebase, and the copies do not match. Some are file-local constants with different precision, some are WorldMath members, and some are an M_PI cast. All code, including the sun elevation in TimeOfDay, should use one shared definition so the values agree everywhere.

Right now TimeOfDay::sunElevation takes pi from WorldMath::PI. It returns the sine of sunPathPos times pi between hours 6 and 20, and otherwise a negative 0.6-scaled sine of moonPathPos. The other files each pick their own source. Fish and Sky declare local constants in anonymous namespaces, and the Fish value is a shorter literal than Sky's. The seabed painters keep PI_F in their namespace. Water and the world generators use WorldMath::TWO_PI, and the HUD disc casts M_PI. Because these copies can drift, I want a single shared math header that every file includes. In TimeOfDay I include MathUtil.hpp and switch to PI_F.

I keep the WorldMath include because this file probably still uses other helpers from it. That still needs a check, and so does whether WorldMath::PI can be dropped once nothing refers to it. The arithmetic here does not change, so a test should confirm that sunElevation gives the same values as before. Probe hour 6, hour 20, noon and a night hour, and compare within float tolerance.